Signatures that reviewers record on runs in the local validation database never reach the lab server. The server schema has no place for them, so an auditor reading the server sees runs and audit entries but cannot tell who signed what, with which meaning, or on which version of a run's rows. The server should hold each instrument's run signatures as the instrument holds them, tied to their runs. Existing servers must upgrade in place. Tests also need a way to leave a server at the older schema, so that upgrades can be exercised.

Today `Migration` knows only version 1, and `Init` always migrates from the stored version up to `kLabSchemaVersion`. That constant is 1, so there is no step that creates a signatures table. I will raise the constant to 2 and add a version-2 step. The step builds the table from `SignatureTable()`'s column list rather than hand-writing the columns. That keeps the server table in line with the definition the sync uses to read and insert rows, much as the version-1 tables are probably built from their own definitions.

The table is keyed by Instrument followed by the table's own key, since every lab table is scoped per instrument. Instrument references the Instruments serial number. A composite foreign key on (Instrument, Run_Date_Time) points at ValidationResults(Instrument, Date_Time), so a signature cannot name a run the server lacks. An index on that pair serves lookups of a run's signatures. I need to check that ValidationResults has a unique constraint on (Instrument, Date_Time), or the foreign key will be rejected. The sync must also insert runs before signatures.

For testing old-to-new upgrades, `Init` takes an optional `upTo`, defaulting to `kLabSchemaVersion`, which stops migrations at an older version the way an older program would. Values below 1 or above the current version are a programming error, so those throw `logic_error`, not `ServerError`. The grants must cover every table that exists. Tests should pin down three things. Init to 1 and then to 2 must report 1 and create the signatures table with grants. Running Init again must change nothing. After a sync, the server's signature rows must match the local ones value for value, NULLs included.